An add-in whose name contains a slash or backslash, such as "Banks/Import", does not keep its own load flag in the stored settings. The name is used directly as a settings subsection, so the separator nests it under another key, "Banks" in this example. Reading the settings back then gives a different name, and the flag can end up on the wrong add-in. Each add-in should keep its own load flag whatever characters its name contains, and it should come back under exactly the same name.

Today SaveLoadFlags writes each flag with kSection + '/' + record.name, and ReadRegistry rebuilds m_registry from ProfileSubsections(kSection), taking each subsection name as the add-in name. A slash in the name becomes another level of the path, and a backslash probably acts as a separator too on some settings backends. So "Banks/Import" is stored under a "Banks" subsection, and it collides with an add-in that really is called "Banks". The name that comes back is not the one that went in.

I will escape the name before it becomes a key and undo that on read. I will percent-encode only the three characters that matter: '/' as %2F, '\' as %5C and '%' itself as %25, so the encoding can be reversed. I prefer this to hashing or full URL encoding because keys for plain names stay as they are, and existing stored flags still match. The decoder has to be lenient: a '%' that is not followed by one of those three codes is copied through unchanged. That covers a stray "100%" at the end of a string, or "%41", in keys written by hand. I will make both helpers public statics so they can be tested, and declare them in the header with a comment.

A test should write flags for "Banks/Import", "50% \ off" and "Banks" through the encoder, read the registry back and check that each name returns with its own flag. It should also check that "100%" and "%41" decode to themselves.